Users want to save a report of everything a query found: the host's addresses and general details, each whois server's reply, the service pages, the neighbourhood scan and the local network information. Today that cannot be done faithfully. Some of what a page shows exists only inside its widgets. Some outcomes are never reported in a form a report could use: a missing Last-Modified date, a failed header request, a stopped or finished run, and a whois server's reply as it arrived. A saved report should match what the user saw on screen.

At present, GeneralInfoView lets a caller add address lines and read them back through AddressLines, which the page builds from its memo's text with CR LF line ends. Clear exists on GeneralInfoPage but is not part of the interface. WhoisView receives the reply only in line batches. LocalNetworkPage has ShowParameters and ShowAdapters as plain methods with no interface behind them. There is also no shared notion of a page's run status, even though the neighbourhood and whois pages can both be stopped.

I want the report to be assembled by something that sits between the workers and the views and sees every call, rather than by reading widgets back after the fact. Reading back is what AddressLines does, and it ties the report to the widget's text and its newline handling. For the recorder to see every call, every outcome has to pass through an interface. So Clear joins GeneralInfoView, and so do two new calls. ShowLastModifiedNotGiven covers a reply with no Last-Modified header. ShowServerFailed carries the failure reason: the page only fills the three server fields with "X", but the report can keep the reason. WhoisView gains RecordReply, which receives each server's whole reply before it is split into lines, so the report does not have to rebuild it from batches. A RunStatusView covers running, done, stopped (by the user or by a newer query) and failed. LocalNetworkView lets the local network page be recorded in the same way. Once nothing reads AddressLines any more, it goes.

Everything that implements these interfaces has to follow: the Qt pages, the recording test doubles, and the main window that wires views to the recorder. Tests should pin down three things. Clear resets every field of the general view. A header failure sets all three server fields and keeps the reason. The whois double collects (server, reply) pairs in the order they arrive, separately from the shown lines.